The trace channel has two gaps. A message much longer than a whole trace file is probably formatted in full before being cut to size, which wastes work and memory on oversized records. Only the part that can fit should be formatted, and the file must still hold exactly what cutting the fully formatted record would give, including messages in multibyte text such as Russian. Separately, timestamps after 2038 must print correctly. On 32-bit targets built without a 64-bit time_t they probably do not today. Both behaviours need tests that pin them.

For a long message, the channel most likely formats the whole text, builds the record around it, and then trims the record to what the file sink can hold. The final trim is correct. The problem is the step before it: a message of tens of thousands of characters gets formatted even when only about 4096 bytes can survive. I want to format only the part that fits. The risk is that the new path drifts from the old result at the cut. That could happen on a multibyte character split at the limit, on the record header eating into the budget, or on the trailing newline. So I will not hand-write the expected bytes. The test builds the whole record with formatRecord from p7/detail/record.h, passes it through fitRecord with the same 4096 limit, and compares that to the file's content. That makes the old cut the reference. The record header therefore has to expose both helpers to tests.

The test setup is a FileTxt sink with maxFiles of 1 and maxTotalBytes of 4096, so exactly one file is written. The message is "<%s>\n" wrapped around 50000 copies of "я". Each is two bytes in UTF-8, so a cut at an arbitrary byte could land inside a character, which is the case the comparison must cover. Asserting a single file also guards against the record spilling into a rotation.

For time, I set the fake clock to 2040-02-29 12:00:00 through localTime and check the first 26 characters of the console line. A leap day past 2038 catches both an overflowing 32-bit time_t and wrong calendar arithmetic. The comment on the test will note that it fails on 32-bit builds without a 64-bit time_t, so such a failure reads as a platform limit and not as noise.